Today --fit can make a region fill its slot only by pitch. The region is resampled, so a long sample plays higher and a short one plays lower. Sometimes a region should fill the slot and keep its pitch, for example a cymbal or a loop that has to sound at its own pitch. I want a way to ask for a fit by stretching instead, kept to a range of lengths where the result still sounds acceptable, with a clear refusal when the range is exceeded. A bare --fit should still fit by pitch. Sidecars already saved with pitch fits must still read and write the same.

At the moment SoundShape has one bool, fit, and pitchRatio turns a fit into a rate: exact, kept a hair under, with the fit refused past furthestFit semitones. Nothing records how a fit should fill the slot, so stretching has nowhere to live. I could overload pitch or add a second bool, but an enum next to fit, FitKind with Pitch and Stretch, says what it means. The default is Pitch, so every existing shape and every sidecar without the new key behaves as it did. The sidecar test should check that a pitch fit is written byte for byte as before, and that reading a file without the key gives Pitch.

Stretching needs its own limits, in the same way pitch has furthestFit. I'm setting shortestStretch at 0.4 and longestStretch at 2.0, expressed as multiples of the region's own length, and the comment beside them explains the reason. Below 0.4 a hit's decay stops shrinking, because the first splice is kept whole, so 0.2 ends up twice as long as asked. Above 2 the tail rises at each splice, by 5.6 dB at 2 and 9.4 dB at 2.5, and doubled snares become common. In pitchRatio the stretch ratio is 1/exact. When it falls inside the range, the rate stays at 1.0 and result.stretch holds the ratio. When it falls outside, the refusal should give StretchOutOfReach rather than PitchOutOfReach, unless the region is empty, and report stretchNeeded as well as pitchNeeded. A build that has no stretching library has to refuse too, with NoStretchLibrary.

On the command line, --fit becomes a flag that can take an optional word, pitch or stretch. A bare --fit must not consume the source path that follows it. So joinFitWord glues a following fit word on with = only when that word names a fit kind, and it stops at --. Tests should cover the range limits, the refusal causes, and the bare --fit case.